Workspace states are compared against bare integers throughout the tests and in the display code, for example state 1, 4, 5 and 8. A reader can't tell what "state == 5" means without digging through the window logic, and a renumbering would silently break the checks. The state comparisons should read as the workflow stage they mean (browsing, defining parameters, editing, stacking) so the tests document the workflow.

Right now Workspace::state is an int. Code like VellumbraV2::showImage marks exposure only when the state is 1, 4 or 5. The media-opening tests expect 1 after opening a video or a dropped burst, and 5 after opening a single photo. Other suites wait until the state is no longer 8 while a stacking run finishes. These numbers appear in many places, all encoding the same mapping by hand. Going by how the tests use them, 1 is browsing frames, 4 is the parameter page, 5 is editing and 8 is stacking. Naming them once and using the names everywhere is the fix.

I want named constants that still compare equal to the existing integers. That way state can keep its current storage, places that assign a plain int (the hand-off test sets state directly) keep working, and the values don't change. I name only the stages the code actually tests for: StateBrowse, StateDefineParameters, StateEditing and StateStacking. Other values, such as the 0 fallback in showImage and the values stored in parameterised test cases, stay numeric for now. In this file the change is purely a substitution in three expectations. The tests should keep asserting the same stages as before: a video or burst lands in browse, a photo lands in editing. If any of them fails afterwards, the constant's value is wrong, not the behaviour.